When the list file pelgrn.ini is edited in place, the tray menu does not notice. This is the kind of edit an editor makes when it truncates the file and writes it again, or that `cat >` makes. The menu keeps showing stale entries until something else changes. The tray should pick up such an edit the way it picks up any other change, so its menu matches the file on disk.

The tray already follows changes to the list, and the existing tests drive those changes through the CLI, for example `add`. The other test files changing alongside this one suggest the same gap exists for `watch` and the search provider: an edit in place goes unheard. That points to the shared watching of the list, which probably reacts only to a file being replaced, such as by a rename, and not to one being truncated and rewritten. I still need to check exactly which events are followed. The fix belongs in that shared follower, not in the tray. This file only needs a test that pins down the behaviour, which is why it needs `<fstream>`.

The test starts the menu and saves the list's text before any change. It adds `added.txt` through the CLI and waits until the first label is "_1 added.txt". Then it subscribes with `countLayoutUpdates`. It opens the list with `std::ofstream` using `std::ios::trunc` and writes the saved text back, so the inode stays the same. It expects a layout update to arrive eventually and the first label to return to "_1 doc9.txt". Finally it unsubscribes from the signal. Subscribing only after the CLI change means the update it counts can only come from the in-place write.